Which buttons on the machine's bar can be pressed is decided in many places. Each spin step, the gamble panel, free spins, jackpot time and the menus switch individual buttons on and off, and several later checks read a widget's enabled flag back as if it recorded the game's state. The sets switched differ from place to place, so the bar can drift: one button stays dead or live when it should not, or an offer is missed. The bar's state should have one owner, with each game event stating its effect once and every check asking that owner.

Today SpinCycle switches the bar widgets one by one. insertcredit turns on autoplayon and btnspin. nextbetlevel and nextlinecount turn on btnspin when the stake is affordable. startspin turns off btnspin, payline, btnoptions, coinsin and doublebutton, and turns some back on at the end. autoplayswitch turns off four buttons when autoplay starts, then turns on five plus btnopenmenu when it stops. showdecided copies the enabled flags of five buttons into a local array, disables them and restores them afterwards. The widget's enabled flag is also read as a fact of the game: startspin records whether gamble was offered by asking doublebutton->isEnabled(), and GamblePanel, MenuPages and KeyboardPlay make the same kind of check on doublebutton, btnoptions and btnopenmenu.

That is the root problem. The enabled flag is display state, and every caller has to remember the full list of buttons that belong with its event. The lists already disagree. Starting autoplay leaves payline and coinsin alone, yet ending it turns them on. The free-spin payout enables doublebutton and then sets btnoptions according to autoplay, each by hand. If PictureBox is a QWidget, as seems likely, isEnabled also reports false whenever an ancestor is disabled. openoptions and setmachineenabled disable the whole window, so a check that reads the flag may be reading the window's state and not the offer's. I still need to confirm how PictureBox reports this.

I plan to give the machine one bar object, m_.bar, that keeps its own record of what is open. It gets a method for each event, so each caller names the event and not the buttons: creditinserted, affordable, nocredit, spinstarts, stakegivenback, spindone, spacepressed, autoplaystarts and autoplayends, offergamble, hold and release, and settled. It also gets a query, open(Bar::gamble) and similar, that replaces the isEnabled reads. I considered a smaller helper that only takes a list of widgets. It would gather the loops but keep both the per-site lists and the reads of widget state, so it fixes neither problem. Naming the events puts every list in one place, where the lists can be compared.

Some edge cases need care. hold and release must bring back exactly what was open before hold, gamble included, because showdecided runs with the reels turning and must not leave a different bar behind. In startspin, the "offered" snapshot has to be taken before spinstarts closes the gamble button. Otherwise stakegivenback would never reopen gamble on the path where the stake cannot be recorded. That path passes offered && autoplay == 0, just as today. spindone is reached only when autoplay is off, because the early return stays in place. autoplayends has to cover btnopenmenu, which the old branch enabled separately after stopping the timer. The lin[] buttons, pannomoney and the display widgets are not part of the bar and keep their direct calls.

Every other user of these buttons has to move at the same time, or the bar's record and the widgets will disagree. GamblePanel needs to open and close the bar and withdraw the offer. FreeSpins and JackpotTime need featureholds, featureends, seriespaid, handplay and offertakewin. MenuPages, KeyboardPlay, WinPresentation and Zarn's disablegamble must use the query, offergamble or offertakewin. btnstartall was enabled directly by the gamble code, so gambleopens and gamblecloses have to include it as well.

Tests should check that hold followed by release restores any mix of open buttons, gamble included. They should check that a gamble offer made at settle is still reported by open(Bar::gamble) while the window is disabled for options. Ending autoplay should reopen spin, bet, lines, coins, options and menu. A refused stake should give back gamble only when it was offered and autoplay is off. Finally, nocredit should leave coins and lines open with spin closed.